The Python-facing argument checks for the Taylor propagator binding are private to that binding: converting a state to a (6,) float array, converting a 1-D array of time offsets, reading J2/Re/mu as real numbers, and validating the integer order. A second propagation binding is about to be exposed from the same module, and it needs exactly the same checks with the same error types and messages. It may also need to reject non-finite time values. The TaylorPropagator's current behaviour and messages must stay exactly as they are.

Right now the TaylorPropagator binding converts and checks every Python argument itself, through helpers in an anonymous namespace. `float_array` turns any numeric array-like into an aligned float64 array, or raises a TypeError naming the argument. `state_argument` insists on shape (6,). `offsets_argument` insists on a 1-D `dt`. `model_argument` reads J2, Re and mu through `PyFloat_AsDouble`. `order_argument` accepts integers and `__index__` objects, but not bools or floats, and range-checks against `geqoe::kMaxTaylorOrder`. `shape_text` and `type_name` build the error text. None of these can be reached from outside this translation unit.

The need comes from the span propagation binding that the module is about to register next to the Taylor propagator. It takes the same kinds of inputs: a state, model constants, an order and an array of times. Copying the helpers would let the two bindings drift apart in their wording and their rules, for example on bool handling or the order bounds. So I'm moving them into a shared arguments unit, exported from a header, and having this file import them with using-declarations. I'd rather do that than make this file export its own helpers, because the rules don't belong to the Taylor propagator. A neutral place also keeps the binding files from depending on each other.

Two of the helpers become more general as they move. `model_argument` becomes `real_argument`, because "model" is too narrow for a plain real-number check that other bindings will use for other parameters. `offsets_argument`, which hardcoded "dt", becomes `times_argument(obj, name, finite)`. The name is now a parameter, and there is an optional pass that rejects NaN or infinity with a ValueError giving the value's repr and its index. The error text is built from the name, so for "dt" it reads "dt must be a 1-D array of time offsets, got shape …", the same as before.

The Taylor propagator passes `finite = false` from both `evaluate` and `error_estimate`. That keeps today's behaviour: non-finite offsets are not rejected at the binding level and go straight to the kernels. Turning the check on here would be a behaviour change the task doesn't ask for. The finite pass is there for the new binding, where a non-finite time probably cannot be handled. `state_argument` and `order_argument` move over with no change in logic, including the `PyBool_Check` rejection, the overflow path and the "order must be between 1 and …" message. `shape_text` still writes a trailing comma for 1-D shapes.

What else has to change: this file no longer needs `<sstream>` or the `aligned_input` using-declaration, since the shared unit does that work. `type_name` is still imported here, probably because `propagator()` uses it in its uninitialised-instance error, so I need to check that it stays declared in the header. The shared unit includes `taylor_series.hpp` for `kMaxTaylorOrder`, and the build has to compile and link the new source file into the extension.

Tests should pin down that the TaylorPropagator's error messages are unchanged, character for character:
- a wrong-shaped state, a 2-D `dt`, and a non-numeric `dt` (TypeError);
- a string J2 ("J2 must be a real number, got str");
- `order=True`, a float order, and orders of 0 and `kMaxTaylorOrder + 1`.

A further test should confirm that `evaluate` and `error_estimate` still accept a `dt` containing NaN or infinity without raising. Once the span binding exists, it should get its own tests for the finite check: the message names the bad value and its index, and the first offending index is the one reported.